The RTF body file and the calendar event description decompress a message's compressed RTF body outside the run's held-body budget. A small compressed body can declare hundreds of megabytes, and nothing stops that. Both places should respect the same budget the message summary already uses. A body that does not fit should be left out with a warning that names what was skipped.

Today WriteRtfBodyFile and WriteDescriptionLine call DecompressRtfBody directly. The size the LZFu header declares gets allocated and held, and the run's budget is never consulted. The summary path already reserves bytes through ReserveBodyBytes, and it words its own over-budget warning in NoteBodyLeftOut. I want one scoped holder that does the accounting for both places. It reads DeclaredRtfSize without decompressing and reserves that many bytes first. On refusal it warns via a shared NoteBodyOverBudget and stays empty. Otherwise it decompresses, and its destructor releases the reservation. Making it RAII rather than pairing reserve and release calls by hand means no early return can leak budget. Copying is deleted so the release cannot happen twice.

Text() returns an empty view when the body is absent, is not LZFu, or is over budget. Callers then treat all three as nothing to write. The calendar writers need the run passed down, so WriteEvent and WriteDescriptionLine gain a ConversionRun parameter. NoteBodyLeftOut should reuse the shared warning text. Tests should check that an oversized declared size yields the warning and no file. A fitting body should still be written, and the budget should be back to where it was once the holder is gone.